The carve report that picsifter writes as DFXML does not validate against the DFXML schema. Today it puts elements of its own, such as a fault element, width and height, duplicate_of, configuration, stopped_at and end_time, into the DFXML namespace. It emits one source element per input. It places non-schema elements between file objects, and it marks byte runs with either img_offset or file_offset depending on the input. Tools that check or consume DFXML reject or misread it. Every kind of run should produce a report that is valid DFXML: a scan, a file, standard input, EWF media with faults, dedupe, and list-only. Our own data must still be there.

Begin now opens a dfxml root in the DFXML namespace with xmloutputversion and version attributes. It nests a configuration/rules element inside creator and writes a separate source element for each input. Add writes duplicate_of, type, width and height as plain DFXML children. It also gives byte_run an offset="0" plus either img_offset or file_offset, chosen by r.inImage, and a bare source attribute. AddFault writes a top-level fault element. Finish appends stopped_at and end_time directly under dfxml. None of these are schema elements, and several sit in places where the schema allows nothing, such as between file objects or after them.

The fix I want keeps all of this information but moves our own vocabulary into a namespace of our own under a ps prefix. Things then land where the schema permits. The order becomes metadata, creator, source, file objects, and then our trailing elements. Configuration moves under metadata as ps:configuration, because creator admits no foreign child there. There must be exactly one source element, so I open it once and list each image_filename inside. The version string and both namespace URIs should come from one shared header, likely commands/report_names.h. That way the reader parsing reports matches the same constants, and it will need a namespace-aware expat parser to tell our names apart from DFXML's.

For byte runs the cleanest model is that a carved image is a run of its source's bytes. Its own first byte is file_offset 0 and the source position is img_offset. That makes the inImage flag in ImageRecord pointless. I'd rather drop it than keep two meanings of one offset, and AddFault loses its inImage parameter with it. Callers that set inImage or pass it to AddFault need updating; I'll find them by compiling. The source attribute becomes ps:source, since byte_run has no source attribute in DFXML.

Faults are the awkward case. Nothing of ours may sit between two file objects. So I emit the faulty source as a fileobject of its own, with its filename, and wrap the description, byte runs and ps:ranges_left_out inside ps:source/ps:fault. Those byte runs are nested deeper than an image's own byte_runs. The reader must therefore only take the first byte_run at the file object's own depth, or a fault's ranges would be mistaken for an image's location. It must also not count fault file objects as images. The old max-images check at fileobject start probably has to move to where an image is actually recognised, which still needs a look. The hashdigest elements stay before our ps children, because the schema orders fileobject's own children first.

Edge cases: a source with no images still gets its image_filename in the single source element. Names with odd bytes go through Xml() as before. A run that stops early writes ps:stopped_at before ps:end_time, both after all file objects.

Tests should validate real reports against the DFXML schema for every kind of run: a scanned folder plus a file, a disk image with hashes, standard input, damaged EWF media producing a fault, dedupe leaving copies, and a list-only run. Each should be skipped cleanly when the schema or ewfacquire is absent. The existing test that follows each record back to its carved bytes must read img_offset and ps:source instead of file_offset and source.